Several headers each hand-roll their own one-byte flag set over a small enum: the click shift state, the decoder's character flags, and the message-type set. They differ in which operations they offer. We want one shared set used by all three, so behaviour stays consistent and a fix happens once.

Today TShiftState here is a struct with a single uint8_t Bits, a default constructor, an initializer_list constructor, Has and Include. The enum member's value is the bit index. TCharFlags elsewhere adds Exclude, Empty and operator==. TMessageTypes has Has, Include and ==, but no list constructor. These are three copies of the same idea that have drifted apart. I'm replacing each with an alias of a shared TByteSet template parameterised on the enum, so call sites keep writing Has and Include. That is less churn than renaming everything to a new API. Once this file no longer needs <initializer_list>, I drop the include.

Callers must still compile. Brace construction like {ssShift, ssCtrl}, default-constructed empty sets, and any direct use of Bits all need checking. The decoder header keeps its static_assert that the set is one byte. Tests should pin bit n mapping to member n, Has/Include/Exclude round trips, equality and Empty. They should also check that ShiftStateOf yields the same bits as before for modifier, button and double-click combinations.